The import dialog's intensity lower-limit edit must cope with typed text that is not a whole number. When such text loses focus, the user should be told once and the limit in force should stay. A wheel turn over that text should step from the limit in force. A bad typing must not quietly change the limit.

Today the existing cases in IntensityLimitEditAndWheel pin only well-formed typing and wheel turns. I still need to check how IntensityEditLostFocus and IntensityWheel handle garbage. They probably read the text leniently, so a stray letter or an overflowing number either becomes some value or is dropped silently. The same gap is being closed in the route import, the QDN section reader, the DXF text elevations and the RND reader. All of them draw on one shared list of bad fields, testsupport::BadNumberFields, and I want this dialog held to the same list rather than a few hand-picked strings.

The rule is that a non-empty bad text raises exactly one message and leaves intensityLowerLimit unchanged. An empty edit is different: it keeps the limit without a word, so the test skips it. The wheel must ignore the bad text and step from the stored limit. Starting from 40, one notch of 120 should give 45. The test clears recorded messages before each case and uses SCOPED_TRACE so a failing field is named. The parsing in both handlers needs a strict whole-number check to satisfy this.